The header comments of the main window's list and scan panels, and of the main window itself, no longer match how the code is organised. They still list the panels' old, shorter command sets and say the window connects every handler. They need updating so a reader can find where commands and options actually live.

The list panel's opening comment names its commands as add, import, remove, select, check and move. It says the Host is only for cancelling or requesting the instant preview, matching the buttons and showing a status text. The panel now also handles add folders, drops and sort, and connects these commands to their actions by name. The Host also answers whether the list is shown and which options a folder is scanned with, so I am rewriting the comment to say all of that.

The scan panel header and the main window header describe the same split, so they have to change together. The scan panel gains expand, collapse and check, wires its own actions by name, and asks the Host whether the tree is shown. The window header should say the panels connect their own commands and the window connects the rest, with the instant preview belonging to InstantPreviewRunner. These are comment-only edits, so there is nothing to test. I still need to check the listed commands against the code.